The fake GATT peripheral in the tests always answers addService on its own, a little later. That makes it impossible to test what the code under test does while a service registration is still pending, for example a stop or a second start in the meantime. Tests need to hold that answer back and release it when they choose.

Today the fake's addService counts the call, records the published layout and always schedules delegate_->serviceAdded(addServiceError) through later(). A test therefore cannot observe the window between asking for the service and hearing back. The ordering there is probably where bugs hide: a removeAllServices or a teardown arriving first, or a late answer arriving after a restart. The fake already has knobs such as addServiceError and transmitRoom, so I'll add a public flag, holdServiceAdded, that makes addService skip the scheduled callback and increment a counter, heldServiceAdded. I'll also add answerAddService(), which decrements the counter and calls the delegate synchronously with the current addServiceError.

Calling the delegate directly, not through later(), gives the test exact control over when the answer lands. A test can also set addServiceError just before answering, to release a failure. answerAddService does not guard against being called with nothing held, so tests should check heldServiceAdded first. Tests should pin down that no serviceAdded arrives while the answer is held, and that the code behaves correctly when a stale answer is released after a stop or restart.